ULY and UMY to Cyrillic conversion is slower than it should be. For every letter it re-reads and lower-cases the next one or two characters and walks short lists of digraphs, although what each code unit means to these rules is fixed and could be known in advance. I want it to run faster, with as few branches per character as I can manage, and its output must stay exactly the same: the digraphs ch, gh, sh, zh, ng (but not before gh), ya, yu, yo, letter case, the apostrophe as the hard sign, and untouched text inside ULY tags. A randomized test should prove the output has not changed.

For each source character, LatinToUsy does the following. It asks TagDepth whether the character is skipped. It calls the read functor. It lower-cases through a CodeUnitTable. It reads and lower-cases p[1]. Then it tries three pair rules in turn: FindPair over H_DIGRAPHS when the next letter is h; the ng check, which also reads and lower-cases p[2]; and FindPair over Y_PAIRS after y. Only then does it fall back to LATIN_TO_USY_LOOKUP, the apostrophe, or the character itself. Everything in that chain depends only on the code unit, yet it is worked out again at every position. That repeated work and the branching are the cost.

My plan is to compute a small record for every code unit once, through CodeUnitTable and a templated LatinReadingOf<Read>. The record holds the letter as it stands alone (the single-letter Cyrillic, the hard sign, or the unit itself), whether it is capital, which pair it can open (c, g, s, z, n, y), which pair it can close (h, g, a, u, o), and whether it is a tag bracket. A two-dimensional opener-by-closer table then gives the row in a flat list of pair rows, with zero meaning no pair. With that, the loop becomes three lookups, one table index, and an advance of one or two characters. Read has to be a template parameter rather than an argument so that each script gets its own static table, and so UlyToUsy and UmyToUsy change to pass the type. I prefer this to keeping FindPair and only caching the lower-case letter, because the three ordered rule checks are the branches I want gone. The ordered checks can become a single table because their openers never overlap: c, g, s and z only pair with h, n only with g, and y only with a, u or o. So one cell per opener and closer is enough.

The ng exception needs care. The old code read p[2] only after it knew p[1] was a g, so it never read past the NUL. The new code reads the third unit on every step, so I index p[1 + (p[1] != 0)]: when p[1] is the terminator, it reads p[1] again. It then cancels the ng row if that third unit closes with h. When the second unit is NUL its closer is CLOSES_NOTHING, so no pair forms at all.

Tags need the same care. The old test was Read::SKIPS_TAGS && tags.Skips(ch). I want to skip the Skips call on ordinary characters, so I call it only when the unit is a tag bracket or TagDepth reports that the depth is positive. For that I need a small Inside() accessor on TagDepth. This gives the same result only if Skips copies every bracket and everything inside a tag; I still need to check that in its body. For UMY, tagBracket is always false and the depth never rises, so tags are never consulted, as before.

In UeyToUsy I also want to drop the branch on hamza. I write usy every time and advance out by usy != HAMZA. The unkept hamza is overwritten by the next character or by the terminating zero, so this writes no further than the code already does.

The test should compare both converters with a plain reference written from the rules, run on random text. The alphabet should include both cases of every letter, the UMY private-use units with the edges 0xE000, 0xE001, 0xE0FE and 0xE0FF, the apostrophes, tag brackets, punctuation and a Cyrillic letter. That covers ngh, a pair at the very end of the string, and mixed-case digraphs.